The usage line printed for `quendrill compute` leaves out the `--elements LIST` option, even though the command accepts it. Users reading the usage, or seeing it after a command-line error, cannot tell that they can choose which gravity elements get computed. The usage should list it.

In `register_compute_command`, the usage string passed to `set_command_usage` runs from `[-m MODEL] [-p] [POINTS] [-o OUTPUT]` straight to `[--format text|csv]`. Meanwhile `cmd->add_option("--elements", o->elements, ...)` is registered right after `add_model_options`. The hand-written synopsis has drifted from the real options. I am keeping the custom synopsis rather than falling back to CLI11's generated usage, because the custom text is compact and tests compare it exactly. I will insert `[--elements LIST]` after `[-o OUTPUT]`, which puts output-shaping options together. I will also rewrap the string literal pieces so each stays a sensible length, keeping the spaces between the concatenated parts.

The test constant `compute_usage`, which backs the `CommandLineError` cases, must change to the new text with the `Usage: ` prefix. Because that comparison is exact, it will catch any missing or doubled space where the literal pieces join. It is probably worth checking whether documentation or help snapshots elsewhere repeat this synopsis.